The fade preview tests use one small helper that records what the preview reports to its window: whether the pass finished and each change of the delay line. Today the helper holds that state itself as public fields, and the assertions reach into it. I want each test to own the variables it checks, and the helper only to write into them. A test that cares only about the finish should not also collect delay changes. The tests should read plainly, and the expected notifications should stay exactly as they are now.

At present `PreviewLog` is a struct deriving from `FadePreviewObserver`. It carries a public `finished` flag and a `QList<bool> delays`. `DelayChanged` appends to the list and `PreviewFinished` sets the flag. Every preview test declares one of these, hands it to `setObserver`, and asserts on `log.finished` or `log.delays`. That works, but the helper is recording device and result store at once. Every test collects everything whether it needs it or not. The assertions also read a field of the observer object rather than a value the test itself declares next to the preview it drives.

I want to turn it into a class that takes a pointer to a finish flag and, optionally, a pointer to a delay list. Each notification writes only to the target it was given. If a pointer is null, that notification is ignored. The delay list defaults to null, so most tests pass only `&finished`. The gap test passes `nullptr` for the flag and the address of its own `delays` list. `PictureChanged` stays a no-op as before. I keep the observer interface untouched. Only the recording side changes, so the preview's behaviour is not what is under test here.

I did consider the lighter option of leaving the struct and just reading its fields through a reference. That keeps the same coupling, though. Another option is lambdas stored in the log, which is more flexible than anything these tests need. Plain pointers with null meaning "not interested" are the smallest step that lets a test declare `bool finished = false;` or `QList<bool> delays;` itself. The helper's constructor is explicit, so a stray pointer cannot become a log by accident.

On edge cases, the flag and list are locals declared after the preview, just like the log was, so their lifetime matches the old fields. What still needs a look is whether `FadeEditorPreview` notifies its observer while it is being torn down. If so, a log or its targets destroyed first would be touched late, and that concern applies equally before and after. The real-time test polls `finished` in a `processEvents` loop with a 10000 ms cap. That now reads the local flag, which the log sets through its pointer from the same thread, so the loop's exit condition is unchanged.

Alongside this, I move `m_observer` in the preview class from beside the graph pointers to after the delay state (`m_delayCall`, `m_delayArmed`, `m_delayDone`). Its default of `nullptr` stays. That puts the observer next to the state whose changes it reports. Since it is a raw pointer with a default initializer, the move probably has no effect on behaviour, but I should check that no constructor initializer list depends on its position.

The tests themselves should keep pinning down what they already do. Without repeat, the no-overtake pass finishes after advancing 3000 ms, and both graphs are released. The gap test sees exactly `{true}` after 2900 ms and `{true, false}` once the starting track begins between 4350 and 4370. A range shorter than the marker window finishes with the starting track at 4.0. The real-time run finishes in more than 900 ms and less than 5000 ms. Each expectation now reads the test's own variable, and every value stays identical.